The source core hands out its helpers (the saver, the locker, the history and the navigator) through a separate accessor for each one. Every new helper means another accessor, and the core's surface grows with every piece it owns. I want the core to expose the pieces it owns together, as one grouped view with a named member per helper, instead of one method per helper. Tests that inspect a source's saver, locker, history or navigator state must keep checking exactly the same things through the new access path.

Today the dialog edit tests reach into a source's internals with calls like `SourceCore::Of(*source).Saver().Changed()`, `Locker().Locked()` and `History().Entries()`. The lookup combo, reading, killed-server and integrity tests use the same pattern, and the reading tests also use `Navigator()`. Each accessor returns one helper the core owns. I am regrouping those helpers on the core so that they sit behind a single accessor returning a bundle with plain members: `saver`, `locker`, `history` and `navigator`. Once the per-helper accessors go away, every test that uses them stops compiling, so each of them has to move to the new path.

I could keep the old accessors as thin forwarders so the tests would not need touching. That would leave two ways to reach the same object, and the point is to shrink the core's surface, not to add to it. Moving the callers now is mechanical and keeps one way in. I also considered giving the tests their own helper to hide the path. That would only hide the regrouping from the tests, and the tests are where I most want to see which owned part an assertion is about.

The change in this file is a straight substitution. `Saver()` becomes `Owners().saver`, `Locker()` becomes `Owners().locker`, and `History()` becomes `Owners().history`. The member functions called on them stay exactly as they are: `Changed()`, `Changed().isEmpty()`, `Locked()`, and `Entries().value(0).Iens`. One assertion compares `Changed()` with a `QList<TvornBoundControl*>` holding the abbreviation control, and with the longer path it no longer fits on one line, so I wrap it. Nothing about what is asserted changes. That matters because these tests pin real behaviour. An insert from the find dialog should leave the abbreviation as the only changed control. Selecting in a find should release the lock and clear the changed list, with two "VRNX LOCKS" calls recorded. A vetoed insert should leave the record unlocked and unchanged.

One thing I need to check is that the bundle hands back references, not copies. If the members were returned by value, `Locked()` or `Changed()` would read a snapshot. That would probably still pass here, but it would break tests like the integrity one that tests `saver.Saving()` inside a callback while a save is running. `Of` itself stays as it is.

The other test files that use these accessors need the same edits. The killed-server test also calls `Operations()` on the core; that call stays unchanged, so it may be a different kind of accessor and I should leave it alone. After the edits, the suites should pass with identical expectations. That is the proof that the regrouping changes how the helpers are reached and nothing about what the core does.